The product name "Ombrix Pagemeld" is hard-coded as a literal in the banner painter. It is also repeated in the application name, console message titles, catalogue texts, version text and log file names. It should come from one shared definition so that every place shows the same name.

The banner painter draws its title with QStringLiteral("Ombrix Pagemeld"). The same literal also sits in main's setApplicationName, the console message box fallback title, a catalogue message, versionText, and the error reporter's private kAppTitle. The form header carried its own kAppTitle of "Ombrix Pagemeld Professional". Copies like these drift apart. I am giving the name a single home in base/product.h as kProductName, since base is where settings and system info are moving too. Each user then reads that constant.

In the banner I will include that header and draw QString::fromUtf8(kProductName). The constant is a plain char string, so fromUtf8 keeps it shared with the non-Qt code instead of needing a Qt-only literal. The title text must stay exactly as it was. The log file names depend on it: isMonthlyLogName matches the title case-blind, so the name must not change. A test should check that LogFileName and the version text still begin with the same name the banner draws.